If copying a file is cut short, for example because the program is killed or the disk fills up, the destination can be left half-written. A backup made beside a file that is being saved can end up torn this way. The destination should only ever be the whole old file or the whole new copy.

Today copyFile hands the work to fs::copy_file. It passes overwrite_existing, or none when failIfExists is set, and returns false on any error_code. That call writes straight into the destination. An interruption partway through leaves a truncated file where the old one used to be. StringToFile already puts its output in place as a whole, so I'll read the source with loadStringFromFile and write it through StringToFile. That way copies get the same guarantee as saves, and I don't build a second mechanism. Both helpers signal failure with EQuillonError, and I catch that and map it to false, which keeps the boolean contract.

The cost is that the whole file is held in memory. That is probably fine for the data and backup files this is used for. failIfExists now needs its own check with fileExists before writing. A check followed by a write leaves a small gap for a racing creator, but that's acceptable here. I'll update the header comment. Tests should cover three things: a copy over an existing file, refusal with failIfExists that leaves the destination untouched, and a missing source returning false.